When scenepack is stopped by a signal such as Ctrl-C while it writes a saver, it can leave a half-written temporary file beside the target. Interrupting it should leave nothing behind and keep the old file as it was. Also, messages printed by the image libraries while reading photos garble the progress line and are not tied to any photo. They should be caught and reported after packing, each under the photo it concerns.

The output file already writes to a temporary file beside the target and renames it only once everything is written. A failed write therefore leaves no half file, but a terminating signal kills the process before anything cleans up, so the temporary stays on disk. The output file now holds a per-file registration that removes its temporary on a signal until it is renamed. That only takes effect in a program that has asked for it, so main must call RemoveFilesOnTerminationSignals early, right after the standard options are answered and before any command runs. I'm doing it at the program level rather than per command so the photos path and the others both get it.

For the photos command, the image-I/O logging filter already hides Qt's own duplicate warnings. Anything the decoder libraries print directly would still interrupt the progress line, so I call CatchLibraryMessages there too. The photo and music importers then collect those messages per photo or per file, and messages that belong to no photo are printed once the progress line is finished. A test should check three things: an interrupt while writing leaves no temporary file and the old target unchanged, a libpng warning appears under its photo's path, and the warning is not printed for a photo that was skipped.